The test folder helper always builds its app, drive and config folders in a fresh temporary directory that is deleted when it goes away. Tests that check what a later program run finds from an earlier one need the same folders under a given root that persists between runs.

Today TestDirs holds a QTemporaryDir as m_root. The constructor makes the app, drive and config folders under its path, and both root() and file() read that path. Because the QTemporaryDir member owns its directory, the folders vanish when the object is destroyed. A second harness over "the same" place is impossible, since each harness gets its own temporary directory.

I'll add a second constructor that takes a root path. The temporary directory becomes a std::optional that only the default constructor fills, through in_place. A plain m_path string holds whichever root is in use, and root() and file() read it. Member order matters here: m_temporary has to be declared before m_path, because m_path is initialised from it. I'll move the folder creation into a shared makeFolders so both constructors do the same work. The caller owns the persistent root, so nothing here cleans it up. ProgramHarness gains a matching constructor. A test should build a harness over a kept root, let it write files, then build a second harness over the same root and check that it sees them.